The embedded browser's client handler leaves several ordinary browser events to the library defaults, which gives a poor experience. A failed navigation ends in an empty page with no explanation. Focus does not pass cleanly between the page and the host window. The host cannot intercept key presses. Sites that ask for HTTP or proxy authentication cannot proceed. Downloads are probably never started. The handler should respond to each of these so the embedded browser behaves like a normal one.

Right now the client handler covers display (title changes), life span (OnAfterCreated, DoClose, OnBeforeClose) and only OnRenderProcessTerminated from the request side. Every other callback falls through to the base-class defaults. As I understand those defaults, a load error draws nothing, authentication is refused, keyboard and focus events go unobserved, and a download without a handler is dropped. None of that is a crash, but to a user it looks as if the browser hangs or ignores them.

I am declaring the overrides on the handler we already have instead of writing separate handler objects. The class already mixes in one interface per responsibility and keeps a single atomic ref count, so it is simplest to extend that pattern. I still need to check that the class inherits CefLoadHandler, CefFocusHandler, CefKeyboardHandler and CefDownloadHandler, and that the matching getters return this. Otherwise CEF never calls these methods. The definitions go in the implementation file.

There are edge cases to decide before I write the bodies. OnLoadError fires for subframes, so I probably want to replace only the main frame's content. Aborted loads, which happen when a navigation turns into a download, should probably not show an error page. For authentication, the callback must be either continued or cancelled, and the return value has to match what we do. OnPreKeyEvent should not swallow keys unless it really handles them. Popups may need different focus or close handling, and that is what the new popup flag on FakeBrowser makes testable. The new FakeFrame records each LoadString call with its HTML and URL. A test should pin down that a main-frame load error loads exactly one error page into the frame, that its URL is the failed URL, and that popup and non-popup browsers follow the intended paths.